Opening the payment screen stalls. Every browser view starts the browser engine as soon as it is built, which holds the main thread for well over a frame, so the cards screen's first frame waits for it. Screens the buyer never opens, such as wallets, pay the same cost. The engine and a view's page should start only when actually needed: when the view loads, is shown, or is explicitly warmed up. Warming up should happen after the screen has painted, should leave the first real load fast, and must not reach the navigation delegate.

Today the BrowserView constructor calls setPage with a new BrowserPage on browserProfile(). Getting the profile is what starts the engine, so merely constructing the view blocks the main thread. The cards screen builds its view before it is first painted, so the buyer sees nothing until the engine is up. Every other screen that holds a view pays the same price even if it is never opened. BrowserPage's acceptNavigationRequest passes each navigation to the delegate when there is one.

I want the page to be created lazily. ensurePage() will build the BrowserPage on our profile the first time it is needed. page(), load() and setHtml() will call it, and so will setVisible(true). The engine asks for its page when the view is shown, and without our own page in place it would create one on the default profile. stop() will do nothing when there is no page, so that it does not create one. These methods hide QWebEngineView's non-virtual ones, so the header has to tell callers to use the view through BrowserView.

The page's background colour used to be set on a page that already existed. setPageBackgroundColor will store the colour and apply it when the page is made. Call sites that touch page() early, for example to set a colour, still need a look, because any such call now creates the page and starts the engine.

Being lazy alone would move the stall to the first load, and that load probably comes while the buyer is waiting. So prepare() warms the view up from the event loop in short steps. It must not run before the parent's next paint. An event filter on the parent watches for the Paint event and then queues startPreparing with a zero timer, so the whole frame finishes first. A 500 ms fallback timer covers a parent that is never repainted, and with no parent the start is immediate. m_prepareStarted makes sure only one of the two triggers runs. prepareStep starts the engine in one turn of the loop if no profile exists yet. In the next turn it makes the page and loads an empty document through the base setHtml, and sets m_holdsWarmUpPage. Any input that arrives in between gets handled.

The delegate must not hear about the warm-up document. BrowserPage therefore lets a navigation through without asking when the view holds only the warm-up page and m_loadRequested is false. For that it needs to see private state, so it moves out of the anonymous namespace and becomes a friend. A payment can come before, during or after the warm-up. load() and setHtml() set m_loadRequested, so the delegate sees those navigations. If the request comes before the warm-up runs, prepareStep finds m_loadRequested and stops. prepare() does nothing once a load has been requested or while a warm-up is already queued or held.

Tests should pin down five things. The engine must not exist when the cards screen first paints. The cards view should then finish loading its empty document on the library's own profile while it is still hidden. The wallets view must not have started loading. A prepared view must still report the payment navigations, including the hand-back, in all three timings, with no delegate calls before the payment. Finally, a later prepare() must not start a new load.